When a powder calculation produces more reflections than the list can hold, the list simply stops at whichever reflections happened to be generated first. The result is a pattern with gaps scattered across the whole range, and the warning only says "Limit exceeded for hkls". The user cannot tell which part of the pattern can be trusted. When the list overflows it should keep the reflections of largest spacing. The message should say up to which 2-theta the pattern is complete, and the drawn curve should stop at that angle so that no incomplete region is shown.

The hkl listing currently stops as soon as it reaches maxrefl. The kept reflections therefore follow generation order, not spacing, and the warning gives no angle. When the powder curve is drawn, it runs to the requested 2-theta limit whether or not the reflections there were ever listed. The overflow has to be handled so that the list holds the first maxrefl − 1 entries of the complete list sorted by d, with ties kept in generation order. The completeness angle is the 2-theta of the largest spacing that was left out. The message then reads "Limit exceeded for hkls - the pattern is complete up to 2-theta" followed by that angle to two decimals. The angle also needs to be stored per data set, probably as powcomplete, so that drawing can use it. The plotting code then has to stop the polyline at that angle.

I could instead have just raised the limit or refused to draw. Neither helps a large cell, and the complete low-angle part of the pattern is still useful. Keeping the largest spacings is the only choice that gives a contiguous range that is actually correct.

The listing test covers the ordering and the message. This test covers the whole path through powcalc and draw. I use a 20 Å cubic P 1 cell with one carbon atom, and thetamax 30, so a 2-theta range up to 60 overflows kMaxRefl. The test expects exactly kMaxRefl − 1 reflections and a single message that starts with the new text. The cut should fall strictly between 10 and 60. As an independent check I count every hkl with indices from −20 to 20 by brute force, with d = 20/√q, and halve the counts for Friedel pairs. Spacings are compared with a 1e-6 relative tolerance, because the program's angle constant leaves them that coarse. Everything strictly above the cut spacing has to fit in the list, and everything up to and including it has to exceed the list. Both bounds are needed because reflections tied at the cut may be split. Every listed d also has to be at least the cut spacing.

For drawing, with tthmin 0 and tthmax 60 there must be exactly one polyline. It should have floor(cut/0.1) + 1 points, and its last x must not go past powx0 plus the scaled cut.